PDF report output still changes the photo's document directly, while other edits now go through the editor. In the two-plane setting the report leaves the second plane current. The window should follow that change through the same notification as any other edit. Any half-entered input should be ended before the report is written.

Right now mnPdfOutClick hands doc_ straight to WritePdfReport. Afterwards it calls PlaneChanged() by hand, because the report leaves the second plane current in the two-plane setting. That manual repair no longer fits. The constructor now creates Interaction over editor_ and registers DocumentChanged through editor_.Observe. Other paths, such as OfferRecovery, have dropped their explicit SyncFieldsFromDocument and BaseIndicator calls and rely on that observer. A write to doc_ behind the editor's back probably bypasses it.

I'll run WritePdfReport inside editor_.Output, which hands the lambda the Document. I expect it to report the resulting plane change through the observer, so the trailing PlaneChanged() can go. I still need to check that Output really announces the plane switch. Before that, I'll call interaction_->EndTool(), as SaveWorkingFiles does, so a half-entered point or open chain doesn't reach the report or dangle across the plane change. The hourglass, Progress(0), process = 8 and the missing-file warning stay as they are. A test should check that after output in the two-plane setting the displayed plane and fields match the document, and that any active tool has ended.